The HTML highlighter in the output pane and the source pane treats text differently from how a browser reads it. A quote anywhere inside a tag opens a value that can run across many lines. A '<' followed by '/', '!' or '?' is always taken as the start of a tag. The content of a script, a style sheet, a textarea or a title is styled as markup, so comparisons and strings in a script come out wrong. The highlighting should match what a browser's tokenizer treats as a tag, a value, a comment or plain text, including when text arrives in pieces.

Today lexLine reads a tag far too eagerly. In InText, a '<' followed by a letter, '/', '!' or '?' starts a tag, and the name runs only over letters, digits and ':', '_', '.', '-'. Inside the tag, any '"' or '\'' opens a quoted value, even without an "=" before it. So "print 'x<y' and more" turns "<y" into a tag, and its "'" opens a single-quoted value that runs into the next lines. A comment ends only at "-->". A script body is read as markup, so "a<b && c>'d'" or a "</p>" inside a string breaks the colouring of everything after it. The line state is a bare State, so nothing remembers which element the text belongs to.

The fix follows the tokenizer's rules. A tag name runs to a blank, '/' or '>', so a quote inside a name belongs to the name. An attribute name also takes quotes and '<', and stops only at a blank, '=', '>' or '/'. A quote opens a value only in BeforeValue. An unquoted value runs to a blank or '>'. I keep the Number-or-Value check on it. "/>" becomes TagEnd only in InTag, and the "?>" ending goes away. In text, "<!doctype" (matched without regard to case) gets its own states. "<!", "<?" and "</" before a character that is neither a letter nor '>' become a bogus comment up to the next '>'. "</>" is painted as a tag and skipped. A '<' starts a tag only before a letter, or before '/' and a letter. A comment also ends at "--!>", and "<!-->" and "<!--->" are whole comments.

The larger part is the text elements: script, style, textarea, title, xmp, iframe, noembed, noframes, noscript and plaintext. Their content is text up to their own end tag, matched without regard to case and followed by a blank, '/' or '>'. This has to survive line boundaries, so the element must be part of the line state. I could widen the State enum with one raw state per element. Packing is simpler and keeps State readable. The low four bits hold the state, and the element sits above TextElementShift. The header sets that shift to 4 with 13 states, so they fit. Any line state that is out of range resets to InText with no element.

The element is recorded when a start tag's name is read, and cleared by an end tag. At the tag's '>', or at "/>", afterTag chooses InRawText or InText. In raw text I scan for the end tag. When it is found, only "</" plus the element's name is painted as Tag, and lexing goes back to InTag so the rest of the end tag is read normally. Textarea and title still get their entities styled. Plaintext never ends. Script also needs the escape states. After "<!--" it is in InScriptEscaped, and there a "<script" start tag moves to InScriptDoubleEscaped. In that state "</script" does not end the element but returns to escaped. A "-->" from either escaped state goes back to raw text. I move only 2 bytes past "<!--" so that "<!-->" still lets the dashes close it.

Edge cases. End tags at the line's very end need a following character, and the `after < n` check handles that. An uppercase "</SCRIPT >" must close the script. The default branch must also clear the element. In doctype quotes, a '>' ends the whole doctype.

Tests should cover each case: quotes in text, a quote in a tag name, a quote before no "=", a '<' before a non-letter, quoted and unquoted values across lines, a script with "</p>" in a string and an uppercase end tag, a script's escaped part with a nested script, and a textarea with markup and an entity. They should run in both panes, with text arriving in chunks. The fuzz harness should style from SCI_GETENDSTYLED after each read, as a paint does, so that restarting from a line's packed state is exercised.